The orders window's handlers, such as the one that withdraws an order, are public, so tests call them directly. That path skips the popup item, key and toolbar button a user actually presses. The handlers should be internal to the window. Tests should drive the window through the same popup items the user triggers, so that broken wiring between a caption or key and its handler gets caught.

TOrderForm currently exposes menuDelOrderClick, BtnRefreshClick, menuShowPanelClick and the rest as public members. This end-to-end test withdraws an order by calling orders->menuDelOrderClick() directly. If the popup item labelled "Снять заявку" were missing or wired to the wrong slot, the test would still pass. I am moving those handlers into the private section of TOrderForm. This test then goes through a small ordertest::Trigger helper, which looks up the popup action by caption in PopupMenu() and triggers it. The helper reports ADD_FAILURE if no item has that caption, so a renamed caption shows up as a clear failure rather than a silent no-op. I prefer this over making the tests friends of the form, because friendship would keep the gap open.

The grid fill header is also moving from monitors/GridFill.h to grids/fill/ResponseFill.h, so the include here has to follow it. The other order tests need the same switch to Trigger. Captions have to match exactly, including the double space in "Снять все заявки  по счету". A separate test should pin the F8, Ctrl+F8, F9 and Shift+F9 shortcuts on the form's actions.